Walking every record of a large ban list, for a listing or an export, currently means parsing and holding the whole file in memory, and memory grows with the file's size. Such a walk should use bounded memory however big the list gets. It should still go lowest-first or highest-first and give the same records and values as a whole read. Where the file cannot be read in parts, it should fall back to reading it whole.

Today the IniFile reader answers RawText, RawView and RawViews from a parse it keeps. How much it keeps depends on the Keep mode, so NumberedValues or WholeFile. RawText also cuts an over-long UTF-8 value by characters through Decode. That is fine for lookups. A one-off walk over tens of thousands of records, though, pays for the whole parse at once, and nothing reads a section a window at a time.

I want a ReadInPieces entry that takes the sections to read, a direction and a window size, and calls back with a PieceWindow. The PieceWindow holds the numbers of the first section that fall in the window and, per section, the raw views of those numbers. The views are valid only during the callback. A first pass notes where each number lies in each section. Then windows of about `window` numbers are read with their values.

I am not growing RawViews into this. RawViews still needs a parse that is held. The new call drops any parse and sets the encoding, so AppendUtf8 still decodes. It returns false without visiting anything in two cases: for a UTF-16 file, which is decoded whole, and when numbers are so far out of order that noting them would hold much of the file. In both cases the caller falls back to a whole read. If the file cannot be read or changes in place during the walk, it throws NabrixError. Callers also need RawText's cutting for a bare view, so I am moving that logic out into ReaderBytes.

Tests should check that a piecewise walk matches the whole-file result in both orders. They should include numbers reused after a delete at the end of a section, records missing from some sections, and enough records to span many windows. A file written in place mid-walk must be an error.